`mkpackage verify` is stricter than the launcher it speaks for. It fails packages the launcher runs without trouble, or calls them "no package". Examples are a locator whose expectedFileSize is negative or ends before the package header, and a wrong-width message text lying past the end of the file in a package that can never show it. `verify` should judge as the launcher does. Whatever the launcher runs on every Windows passes, with a warning where the vendor needs to know. Only what would fail on some computer fails. `inspect` should describe such files and carry the same warnings.

Today `verify` treats any odd locator or header value as fatal. A locator whose packageOffset sits right at the end of the launcher image while its expectedFileSize is tiny is reported as "no package: the locator contradicts itself". A message reference running past the end of the file makes CheckMessage call Fail unconditionally. Neither verdict matches the launcher. Its size rule works on expectedFileSize as a signed quantity, so a negative value passes a file of any length. It also reads a message text only when it is about to show it. A vendor gets told a working package is broken, which makes the tool's verdict worthless.

I want the launcher to be the measure. CheckMessage gets told whether the text can ever be shown. When it cannot, a text past the end becomes an OK line ("never shown for this package"), and LayoutWarnings raises the warning. When it can, it stays a failure, worded as before. For the size rule, a negative expectedFileSize or one ending before the header becomes a warning saying the rule cannot detect truncation. A value beyond 4 GiB, which the launcher would refuse, stays a failure. LoadPackageFile must also stop trusting ExpectedFileSize as a plain read length. It should clamp negatives to zero and read at least through the header and the checked block. Otherwise a negative size would either become a huge unsigned number or leave the header unread.

I could simply relax each check and add a unit test per field, but that only restates my own reading of the launcher. The test suite already has FakeWindows, InstallPackage and RunLauncherOn. So the test runs the real launcher code on simulated 32-bit and 64-bit Windows (wow64 false and true) beside verify. It asserts that "runs everywhere" equals "verify passes". It also asserts that "fails somewhere with a message" equals "verify fails". If my picture of the launcher is wrong, the test says so, not just the verify output.

The cases must cover each side of every boundary. The high half of expectedFileSize set to 0xFFFFFFFF passes, and still passes with the file cut by ten bytes inside engine data beyond the checked block. That shows truncation really goes unnoticed, which is why the warning matters. A low half of 1000 lands before the header and passes with a warning. A high half of 1 is past 4 GiB and fails, with the "size rule" reason naming 4295. For the wrong-width text past the end, width matters. With both engines the text is never shown, so it passes. With only the 64-bit engine, 32-bit Windows shows it, so it fails. With `--refuse-64bit`, 64-bit Windows shows it, so it fails. The wrong-width reference is rewritten at a fixed header position, offset 62, and the package resealed, so only that field differs.

The "contradiction" case leaves the no-package table. That file is no longer rejected outright, so asserting the old text would pin a wrong verdict. Its situation, an expectedFileSize before the header, is now covered by the new cases. The comment above that test loses the "contradicting itself" clause too. Inspect must exit 0 on every case, since it describes what it can read whatever verify says. When verify passes, the warning text has to appear in verify's stderr, in inspect's text output and in its JSON.

Elsewhere, the verify help text needs the new warnings and the "judges as the launcher does" rule. The same work also brings engine signature state (none, matches, broken, unchecked) into both verify and inspect, which the help text should mention as well.